Rule extraction hands back only a bare rule list. The membership-function lists that its atoms' variable and MF indices point into live elsewhere. Callers need one owned object that holds the rules together with the input and output MF lists, so extracted rules can be read and passed on as a whole.

The header for the rule types will hold the new set class with three unique_ptr members: input MFs, rules and output MFs. I only want to forward-declare TMFSetList there, so the rule header does not take on the membership-function headers. A unique_ptr to an incomplete type cannot be destroyed or move-assigned where the type is unknown. So the default constructor, the move constructor, the move assignment and the destructor are declared in the header and defaulted in this source file, after it includes the TMFSetList header. Including TMFSetList in the rule header would be simpler, but it couples the two modules for every user of the rule types.

The moves are marked noexcept, and moving a unique_ptr does not throw. Any member may be null, and all three are null in a new set. Tests should check that a new set is empty and that moves transfer ownership. The rule extraction code and the benchmark then fill and use the set.